Saving a file can leave a truncated copy in place of a good one. When the disk fills while the last buffered bytes are being written, the save may still report success and rename the partial file over the earlier one. Every save in the program, including the radiometric calibration CSV export, should either write the whole file or leave the old file exactly as it was.

Right now the CSV branch of RadiometricCalibrationInfoForm::exportFile opens a QSaveFile, streams each row through a QTextStream, flushes it, and returns success if the stream status is Ok and commit() succeeds. As I understand it, commit() does not notice when writing the final buffered bytes fails. So on a full disk a cut file can replace the previous export. The other save paths have the same pattern, each written a little differently: some flush first, some call cancelWriting, some report an error string. Patching each one on its own would leave them drifting apart again.

So I'm putting one shared helper in common, FileReplace::replaceContents. It writes to a temporary file beside the target, flushes and syncs it, and renames it into place only when every byte has been written. On failure it removes the temporary file and can return an error string. Here I build the CSV text into a QString, keeping the same two columns with their trailing comma, and pass its UTF-8 bytes to the helper. I drop the QSaveFile include here and at the other call sites. I still need to check whether QTextStream is used elsewhere in this file before removing that include. The helper needs tests that simulate a failed write or rename. They should confirm the old file stays byte for byte, no temporary file is left behind, and an error message is filled in.